When the folder of data shipped with the program is reached through a bind mount, the program must recognise it as the shipped data and never write into it. That holds when the data home is a mount of that folder or of a folder above it, and when the user's own data or temperament folders are mounts of the shipped ones. In the first case the run must be read-only and say so, as it does for a symbolic link. In the second, the start must warn that "Ok" will not save, and saving a temperament there must be refused. Today nothing tests these cases.

The GUI start-up tests already cover a data home that is a symbolic link to the shipped folder: the run is read-only and the user is told why. A bind mount gives the same folder under a path that path comparison alone does not match, so it is the case most likely to slip through. I want a GUI test that makes real mounts and pins down every message and refusal. Whatever the detection code needs to catch mounts is checked against this test.

Making a mount in the test needs a mount namespace of its own. The test process holds a QApplication, and its thread pools make the process multithreaded. So the namespace and the mounts belong in a freshly started child. The machinery for that already exists inside ConLimiteFileInUnProcessoNuovo. It reruns the test binary filtered to the current test, with VK_PEZZO_FIGLIO naming which call is the child's and the test folder passed along. But it is tied to the file-size limit. Rather than copy it, I move the general part into InUnProcessoNuovo in its own header. VarPezzoFiglio moves with it, and that header includes CartellaProva.h for CartellaDelTest. ConLimiteFileInUnProcessoNuovo then becomes a thin wrapper that applies ImponiLimiteFile before running the body and still returns 100 when the limit cannot be set.

The child repeats everything the test does before the call, so that part must be repeatable. Creating the folders with create_directories is repeatable, and the mounts happen only in the child, so they leave nothing behind. The mounts may not be allowed where the tests run. In that case the child returns a dedicated code and the parent skips with the stated reason rather than failing. The child reports its gtest failures through its exit code, 1 or 0, and the parent expects 0.

There are two data homes to try, both on top of a snapshot of the shipped folder's content taken after mounting. The first is a mount of share/velmorakov. The second is a mount of share, with the data home at m2/velmorakov, so the mount lies above the folder. For each I check several things. CartellaDati must resolve to the shipped Dati. The single start message must name the unmade copy, the shipped path and the read-only terms exactly. Saving to the path the user sees must produce one warning saying the file is in the shipped data, and the proposed name must be moved to the home folder. Going through the language dialog and "Ok" must end the program once, with a second message that settings were not saved. The shipped content must be unchanged. Each iteration resets avvisiUscita_, terminazioni_ and stato_, and sets its own sonda_.

The third case uses the user's folder, with Dati and Temperamenti mounted from the shipped ones. Here CartellaDati is the user's Dati. The start warning must say that "Ok" cannot save Impostazioni.txt, because the file is in the shipped data. Save into Temperamenti must give the same refusal warning, with the proposed name being the typed path. The exit message must carry the same reason, and again nothing shipped may change.

The messages contain non-ASCII "è", so I write the start messages as UTF-8 escapes and compare them as std::string. I guard indexing on the message count so that a miscount fails cleanly instead of crashing the child.